The GTK host gives pages no way to receive configuration from the application that embeds them. Only the internals script and each service's page script get injected. The host's Builder should accept a JSON configuration object and expose it to every page before page code runs. Front-end code can then read startup settings without a round trip through a service. When no configuration is supplied, page behaviour should stay exactly as it is now.

Right now HostApp builds its WebKitUserContentManager in a fixed order. It first adds kInternalsScript, then each service's non-empty page_script(). Builder::run constructs HostApp from the context, the services, the dispatcher and the automation flag. Page-level data has no path in. I'll add a Builder::page_config(json) setter that stores the value on the builder, in the same style as automation(). Builder::run then passes it into HostApp, which keeps its own copy as page_config_. While setting up the content manager, it adds a script built by page_config_script() from the shared page_config header. That helper probably lives elsewhere, so the GTK backend and any other backend can produce the same injected code.

Order matters. I place the config script right after the internals script and before the service scripts, so service page scripts can already read it. A null json means "not configured", and in that case nothing is injected, so existing apps keep their current scripts. That requires the builder's page_config_ member to default to null, which I still need to check in the header along with the new declaration. HostApp copies the json rather than holding a reference, so its lifetime doesn't depend on the builder. Tests should cover three things: no extra script when the config is unset, the config being visible from a service page script, and correct escaping of the JSON values when they are embedded in the script.